The source files no longer match the formatting style the project wants. Some lines run past the column limit, single-statement loops are written on one line, and access specifiers are flush-left. Every file should be brought to that one consistent style so reviews and blame stay readable, with no change in behaviour.

This file is the startup benchmark. BM_StartToFirstPaint builds an args vector whose initializer runs past the width the other files now wrap at, and it has three one-line for loops that fill argv, env_strings and envp from args, environ and env_strings. Formatting elsewhere in the tree is moving to a shorter column limit, loop bodies on their own line, and indented access specifiers. This file needs the same treatment so that reformatting the tree leaves nothing behind.

The change is whitespace and line breaks only. The args initializer wraps before "2026-12-07", and each loop body moves to its own indented line without gaining braces. Adding braces is tempting, but I leave them out because the other files keep brace-less bodies too. Evaluation order, the trailing nullptr entries and the environment handling stay exactly as they are. No new test is needed: the benchmark should compile and run the same, and the existing suites guard the other reformatted files.